The protocol loop waits a flat 5 ms at the start of every pass, so any work done between exchanges adds on top of that pause and slows polling. The pause should count from when the last exchange on the line ended. That keeps the line gap at least 5 ms without adding idle time.

Right now LinkWait::Delay converts a millisecond count into an end time and loops until the clock reaches it. Each pass it checks the optional done predicate and lets processEvents_ run. Protocol::ProtocolCom calls DelayNms(5) on every pass, so whatever the loop does between exchanges stacks on top of the 5 ms. I want the protocol to wait until an absolute deadline: the end of the last exchange plus 5000 us. That means the wait needs a microsecond clock and a wait-until-deadline call. In LinkWait I'll split the loop out of Delay into a DelayTo(end, done) that takes an absolute end. Delay then computes the end and calls it, DelayUntilUs calls it with no predicate, and NowUs just returns clock_.NowUs(). Delay keeps its early return for ms <= 0. DelayTo itself returns at once when the deadline has passed, because its loop condition fails right away.

The base Wait class falls back to NowMs()*1000 and rounds the remaining time up to whole ms, capped at 32767 so it fits the int16_t. On the protocol side, exchangeEndUs_ starts at -1, and the first pass keeps the plain 5 ms. The stamp is then taken at the pass start, after Write, and in RxComDat once its wait for the reply ends, including when no reply arrives. Tests should pin three things. A deadline that has already passed returns without waiting. A partial remaining time waits only that remainder. The processEvents_ callback still runs during the wait.